In the file list, drive rows are still shown Windows-style. They read as a letter with a colon and then the volume name, or as "Label (/)" for the root file system. This happens both in the details view and in the thumbnail labels. On Linux there are no drive letters, so this is misleading and wastes width in the name column. Each drive row should show just its volume's label or mount point name, in every list style.

Today `ThumbnailLabel` formats a drive as "%1 (%2:)" from `Ext()` and `Name()`. It special-cases the root, whose `Name()` is "/": the root shows as "/" alone when `Ext()` equals `Name()`, and as "Ext (/)" otherwise. `DrawListItem` draws `Name()` plus a colon in the details name column, then draws the elided `Ext()` starting after the width of "W:". `Update` makes room for this by adding `GetTextWidth("W:")` to every drive's `DriveNameWidth`. The letter concept is baked into three places, so all three change together. The label becomes `Ext()` alone. The painter draws one elided `Ext()` from colX + 5 up to the same `end` as before. `DriveNameWidth` becomes the maximum cased `Ext()` width with no letter reserve. Keeping a cleaned-up letter and only dropping the colon would still show a meaningless first character, and the root special case goes away naturally because `Ext()` already carries "/".

The test should fill a list with one regular file followed by drives whose `Ext()` is "/", a label with a space, and a plain mount name, with `Name()` set to the uppercased first character. It should then check that `ThumbnailLabel` returns exactly the volume name in both the details and thumbnails styles. It should also check that `DriveNameWidth` equals the widest `horizontalAdvance` of the names. That comparison assumes CharCase leaves these names unchanged under default settings, which I should confirm. Finally, it should take screenshots at several device ratios so a regression in the drawing would be visible.